Today, every queued message the forwarder fails to send goes straight to the failed-messages folder. A temporary problem is treated like a permanent one, so the message is never retried. The forwarder should report more than success or failure, so that the queue pass can leave a message in the queue for a later run when its failure is only temporary.

`ReenviarMissatge` returns a bool. `queuePass` turns that bool into a choice between `CarpetaSiEnviats` and `CarpetaNoEnviats`, so every pair is moved out of the queue whatever went wrong. I am replacing the bool with a three-way outcome declared next to the class: sent, deferred, or refused. `queuePass` will skip the move on deferred, so the pair stays put, and it will map sent and refused to the two archive folders as before. I prefer an enum to a second bool or an out-parameter because the three cases are mutually exclusive, and callers have to handle each one by name. The header comment on `ReenviarMissatge` loses its "true when one succeeded" wording.

In this function, behaviour stays exactly as it is for now. An unreadable message, an empty or whitespace-only recipient, and a message with no extractable sender are all refused. The up-to-`kAttempts` loop yields sent if any attempt succeeds, and refused otherwise. `attempt` still returns only a bool, so nothing here can tell a temporary failure from a permanent one yet. Producing deferred needs `attempt`, or what lies behind it, to classify server errors, and that still needs a look. Tests should pin each early exit to refused, a successful attempt to sent, and a deferred outcome leaving both files in the queue.